The basic edition picks menu sections the same way the full edition does: header patterns, kinds and expressions. Its menu files are keyed by extension ("[.txt]", "[folder]", "[.*]"), so its sections are not chosen correctly. Each edition should select sections its own way.

Today SelectSections always runs the full edition's logic. It matches header patterns and expressions for the first working target, falls back to the catch-all and "[all]", and then calls the local Decide helper. Nothing in the Edition table says how sections are chosen. So the basic edition, whose files use "[.ext]" and "[folder]" keys with "[.*]" as the fallback, gets full-edition matching. The edition header says the core reads the table instead of testing the edition in code paths. Keeping with that, I add a function pointer to Edition and set SelectByHeaders for the full edition and SelectByExtension for the basic one. I do not put an if on the edition inside SelectSections. For this the edition file needs the targets header for those declarations, and the Edition struct needs a forward declaration of RunState.

SelectSections becomes a thin dispatch. The old body becomes SelectByHeaders. Decide moves out of the anonymous namespace as DecideRun so the extension selector can share it. That selector has some edge cases. A key can appear more than once, and all occurrences are taken in file order. If a matched header line ends in "#", "[all]" is left out. If the key is missing or yields no ordinary entries, it falls back to "[.*]". If there is still nothing, the subject opens with its association. Separately, the popup menu should not build the address menu when the edition has no webTargets. Tests should pin down the per-edition dispatch, repeated keys, the "#" suppression, and the fallback to "[.*]" and then the association.